The team-tab scroll benchmark spells out its whole scroll-and-paint loop inline. Other list benchmarks probably need the same per-frame scrolling measurement. I want that frame loop defined once and shared, so scroll benchmarks stay consistent and easy to add, with unchanged behavior and counters.

BM_TeamTabScrollFrame creates a window surface and computes the scroll end as contentSize height minus bounds height. Each iteration it advances y by 37, wraps to 0 once y exceeds the end, sets the table's content offset, lays out the window tree, and paints at scale 2. It then updates the max visible cell count and destroys the surface when done. Everything except the visible-cell tracking is generic scrolling work. The benchmark header already has paintWindowEachIteration for plain repaint loops, so I'll add a sibling helper beside it.

The helper is a template over the list type, so it isn't tied to one table class, and it takes an afterFrame callable that runs after each paint. That keeps the per-benchmark counter logic (here, the max of visibleCells().size()) at the call site. The loop order stays the same: move, lay out, paint, then the callback. The wrap condition stays y > end, and surface ownership moves into the helper, so the benchmark no longer destroys the surface itself. The made and most_visible counters and the final finish(app) stay as they are.